Some things programs now send are lost: hyperlinks, faint text and coloured underlines. libvterm 0.1.4 has nowhere to keep them, and our cell has nowhere either. Cells should carry them through the screen and scrollback, so they can be drawn and hovered, without making every cell bigger.

Today a Cell holds the character, its mark, fg, bg, an attrs byte and a width byte. Underline style is packed into attrs, but there is nowhere for a hyperlink, faint text or an underline colour. Adding those directly (a link id, a flag, another QRgb) would grow every cell in the grid and in scrollback. The two byte-sized fields probably leave two bytes of padding at the end. So I add one uint16_t `extras`, an index that ScreenModel assigns to each distinct combination, with 0 meaning none. Default cells and the defaulted operator== keep working, and a static_assert that sizeof(Cell) is 20 guards the layout. A CellExtras struct says what an index stands for: link, faint, underlineColoured and the underline colour.

Other code has to follow. Scrollback packs attrs into a uint32 run word, so extras goes in from bit 8 up, which keeps runs splitting when only the extras differ. read() then unpacks it again. The renderer needs a pointer to the CellExtras table and the hovered link. There is an edge case: with 16 bits the numbering can run out, so what ScreenModel does then still needs a look. Tests should pin the size, a scrollback round trip that keeps extras, and that cells differing only in extras compare unequal.